The geometry window's "Use for elements" and "Send to designs" buttons do all their work inside the Qt window code. Because they write straight to widgets, nothing they do can be tested without a GUI. They should behave exactly as now, but their logic should be testable on its own, the way "Calculate" already is.

Right now TFgeometry::BuseClick calls a private Computed() helper, which validates and computes the geometry. It then writes Lb, Cb, La and kab into the elements window's panels, copies the same values into state_.Elements, and enables Bplot. BsendClick writes Lb and Cb into the lossless, lossy and tesla windows' fields. The order, validation before any widget is touched, matters. An invalid geometry should throw inside Guarded and leave every field and the element set unchanged.

I'll declare BuseClick and BsendClick in this header, next to BcalcClick. They take a DesignHost interface instead of widgets, so the window passes a DesignEffects adapter, and a test can pass a fake that records SetElementField, SetSimulateEnabled and SetDesignSecondary calls. Tests should pin down that all four element values land in both the host and ElementSet, that simulate is enabled only on success, and that the send reaches the host as one Lb/Cb pair.